When the ECU refuses a framed request with 00 00, it is treated as a malformed zero-length answer. The device logs "Invalide message length received" and sends the request again, five times in all. A refused history clear then ends as "did not confirm" with error code -1, the same as no answer at all. A refusal should end the exchange at once with a single request, be logged as a refusal, and be reported to the caller and user as a refusal (error code 7). This matters most for clears and writes.

Today the framed exchange reads a length of 00 00 as a length no message can have. It logs it, throws away what follows and retries, five times in all. So a refused clear reaches the history page the same way a clear that stays busy or a dropped link does, and the manager's error code is -1 for all three. The user cannot tell "the ECU said no" from "the ECU never answered", and the refused request is sent again. For a clear or a write that is wrong. I want the device to treat 00 00 as the ECU's refusal. The exchange returns 2 bytes with those two bytes in the answer, logs "Request refused" once, and sends nothing more. The layers above then set error code 7 and a "the ECU refused the request" message, and a refused write is reported with result 2. The length checks for 0x01 and 0x03 still reject and retry as before. Only the 00 00 pair is set apart from them.

In this parameterised clear-fault test, the three faults now need their own expected error code. "Refused" expects 7, while "StaysBusy" and "LinkDropped" still expect -1. I add an nErrorCode field next to bLinkStays rather than write a separate test. The shared expectations still hold for every fault: ClearHistory returns 0, the link is not left busy, at least one clear is sent, and the backup codes stay intact.